Dashed and dotted strokes get very slow, or can appear to hang, when the path runs far outside the picture. This happens with a huge circle drawn at high zoom or with a long line that mostly lies off-canvas. Each dash or dot is laid along the whole path, including the parts no one will ever see. The visible result should stay exactly the same, with the pattern still lined up where it crosses the picture. The cost should depend on what is visible, not on how far the path reaches off-screen.

Right now PaintPlayer::Play sets antialiasing and then paints every op through the same switch, whatever its kind. For kDash and kDot, UsePen builds a patterned pen and Qt lays dashes over the full length of op.path. A path whose control points reach far past the device makes Qt generate an enormous number of segments that all get clipped away afterwards. Solid strokes and fills don't have this blow-up, so I'll only intercept patterned kinds. I'll only do it when the path's controlPointRect isn't already inside the device rect grown by the pen width times MaxStretch plus a small margin, so the common case keeps its current behaviour.

Clipping the path to that area isn't enough, because cutting it would restart the pattern at the cut point and shift the dashes. So the cut has to keep phase. I'll hand the path clipper (render/path_clip.h) the pattern period, meaning one dash plus gap or one dot plus gap. That value has to be computed exactly as UsePen lays them: 2·length for a dash, and for a dot the dot size (tiny when roundEnds, otherwise a full pen unit) plus the gap, clamped the same way and scaled by the pen unit. A zero period means solid. When the transform keeps angles, I can cut in device space with the period scaled by UniformScale. Under shear or uneven scale the pattern lives in user units, so I invert the transform, cut against the mapped area, and map the result back. I'll split the existing body into PlayWhole and declare PlayPattern and PatternArea in the header.

Tests should check that a dashed path partly off-canvas renders pixel-identical to the unclipped stroke, for dashes, for square and round dots, and under a skewing transform. They should also check that a huge off-screen circle finishes quickly.